Reading the settings file at start-up always reserves a buffer one byte larger than the size limit, however small the file is. It also only learns that a file is too large after reading that much of it. A normal settings file is tiny, so the read should cost about its real size. An oversized file should be turned away before anything is read. The messages shown to the player stay the same.

ReadSettingsFile first checks that the path exists and is a plain file. It then allocates a string of kLargestFile + 1 bytes and reads into it. After that it shrinks the string to gcount, and only then rejects the text if it is longer than kLargestFile. So every start pays for the full limit, and an oversized file is read before it is refused. I plan to ask std::filesystem::file_size first, using the error_code overload with the existing error variable so it cannot throw. When the size is known and above kLargestFile, I return the existing "too large" message right away. Otherwise I size the buffer to the file.

If file_size fails, I fall back to a buffer of exactly kLargestFile. A file can also grow between the size check and the read. In both cases the read stops at the buffer length, so nothing past the limit is ever read. The cost is that a file that grew, or whose size could not be read, is cut to that length and parsed instead of being rejected. I accept that. The old check after the read goes away, and the code needs <cstdint> for std::uintmax_t. Tests should cover an empty file, a file of exactly kLargestFile bytes that is still accepted, and one byte more that gets the "too large" message.